When the same picture appears on several pages at the same size, the exhibit PDF renderer decodes it again for every appearance, and the PDF ends up carrying a separate copy of the image each time. This wastes decoding time and makes exports with repeated attachments larger than they should be. A picture shown again at the same size should be decoded once and embedded once in the PDF. A different size of the same file should still count as a separate image. Decoding should also be able to start before a page is prepared, so that drawing is not held up waiting for it.

Right now `PageDrawer::prepare` gives every image op in the batch its own slot. It runs `ImageDecoding::thumbnail` for each one inside a `parallelFor`, with a pixel limit of twice the larger side of the rect. Nothing is shared between ops in one batch or between batches. Two ops for the same file get two separate surfaces, and cairo's PDF backend probably writes each surface as its own image object. That is the duplication.

My plan is to key decoded surfaces by side and path. Kept surfaces go into a map that holds them across `prepare` calls, with the oldest dropped first once a byte budget is exceeded, so a long chat cannot grow the cache without limit. Reusing the same surface is what should let cairo emit one object. I'll also add `prefetch(page)`, which starts decoding a page's pictures in the background while pages are still being laid out. Then `prepare` checks three things in order: the kept map, then any pending prefetch (waiting on it and moving the result into the kept map), and only then a fresh decode. Within one batch, each key is decoded at most once. A failed decode is kept as a null surface, so a broken file is not retried on every page. Size stays part of the key on purpose, because a 40-point thumbnail and a 100-point one are different images. Because the side comes from `imageSide`, which truncates to int, two rects whose sides truncate to the same value will share an entry.

While I'm here, I'll force Pango to shape lines at layout time with `pango_layout_get_line_readonly`, so that work happens on the preparing thread and not the drawing thread. The benchmark also needs to cycle through many photo files, so that a cache hitting on one shared photo doesn't hide the real cost.

The test should cover both paths: two pages announced through `prefetch` and prepared together, then two more pages prepared without any announcement, three of them at width 100 and one at 40. After drawing, `embeddedImages` should be 4 and `failedImages` empty. `pdfimages -list` should then show the first three entries sharing one object number and the fourth with a different one.